The benchmark suite times recognition and placement only as whole operations. It cannot show how the new search paths in the engine compare: the filtered winner search against the exact search over every neuron, or the bounded most-distant-pair search against comparing every pair. We need benchmarks that run these paths side by side on realistic data and check that the filtered winners still match the exact ones. They should also report how much work each filter leaves undone, so the tuning thresholds can be judged and regressions caught. Data for the pair search should cover both uniform and clustered rows.

Today the file has BM_Recognise in fast and plain flavours and BM_Init, plus a peak-rate yardstick. None of these can force a particular search path. The engine now has a filter in front of the batch winner search, which can be float or integer depending on the CPU. It also has a bounded pair search for the placement. Both are switched by a SearchTuning held in atomics, with thresholds filter_min_work and pair_min_rows. The default tuning only turns the filter on above a size threshold, so an ordinary benchmark silently picks whichever path the defaults choose. I want each path pinned explicitly.

For recognition I use one map that is large enough to matter: 100 x 100 with 16 inputs, placed and trained once on 1000 rows the way `somap -i 1` leaves it. I then search 4096 different rows with one thread so the per-core cost is comparable. The benchmark argument selects the path. Mode 0 sets filter_min_work to SIZE_MAX, so the filter never runs. Modes 1 and 2 set it to 1 and toggle integer_filter, so the filter always runs. On a CPU without the integer image, mode 2 probably just runs the float filter. That is acceptable, and the comment says "where the CPU has it". Driving the existing tuning is the right approach because that is exactly how the engine decides in production. Adding a separate entry point for each path would measure code the library never calls that way.

Correctness has to come before timing. I run the exact search first into ei/ej, switch the tuning, and run find_winners_counted into wi/wj. If they differ I print to stderr and exit. A fast benchmark of wrong answers is worse than no benchmark. The counted call also fills FilterCounts. From it I report exact_rows_share, the share of rows the filter could not decide, and exact_distances_per_row. The timed loop itself uses som_find_winners_readonly, so the counting does not distort the timing. I also report ns per row-neuron as an inverted rate counter. Afterwards I restore the saved tuning and the thread cap so later benchmarks are unaffected.

For the pair search I template on Bounded. The every-pair variant sets pair_min_rows to SIZE_MAX so the vector kernel runs. The first argument picks the data. Uniform rows with 8 fields are the easy case. Rows with 20 fields in 12 Gaussian clusters are the hard one: many rows sit near the hull, so the bounds prune less. I draw the cluster centres uniformly in [0, 10) and add unit normal noise, with fixed seeds. The bounded runs get large row counts of 250,000, 1,000,000 and 400,000. Every-pair stays at 20,000 because it is quadratic. som_engine_farthest_pair_counted reports candidate_rows, which I expose as rows_left. Pair answers are not checked here. The fuzzer compares the pair search against the literal pair loop, and this file only needs the numbers.

I need to include som/search_internal.h for SearchTuning, FilterCounts, PairCounts and the counted entry points. The Data helper from unit_helpers.h already provides rows with a seed. For the clustered case I overwrite its values in place.

The things to pin down are that every mode produces identical winners, and that restoring the tuning leaves the global state as it was. The benchmark enforces the first by exiting on mismatch. The fuzzer carries the broader equality checks across tunings, subnormals and thread caps.